Today the game can only play the levels it ships with. A player who has made or been given a level file has no way to play it, either from the command line or from inside the game, and there is nowhere to browse their own levels. We want a player's own level files to be playable from the command line and from a page next to the level select. Their best results and replays should be kept with that level, not mixed into a shipped level's progress, high scores or ghost. A file that cannot be played should be refused with a reason.

Right now the Game class picks the level file straight from levelFiles by currentLevelIndex, in loadCurrentLevel and in keepReplay. Everything else assumes an attempt belongs to a shipped level: the ghost, progress.record, the local and online score tables, and nextLevel moving on to the next index. An outside level has no index. Giving it a fake one would corrupt the shipped level's progress, ghost and high scores.

I'll keep the shipped-level path as it is and add an optional OwnLevel member alongside it. While that member is set, currentLevelPath returns its path, and loadCurrentLevel asks that function instead of indexing levelFiles. An empty path still means "finished". A recordResult entry point lets GameStateManager stop calling progress.record directly. For an own level, it writes a one-row ProgressTable at the level's own progress path, which is keyed by content hash, so renaming the file keeps its best. keepReplay puts replays on the level's own shelf, and askForGhost clears the ghost. On the state-manager side, reportScore and the nickname prompt are skipped, nextLevel goes back to the level select, and both quitToMenu and leaveToLevelSelect call leaveOwnLevel so the next shipped level doesn't inherit it. The --level file is held in ownLevelToOpen until finishLoading, the same way replayToOpen is. main checks the file first, so a bad one fails before any window opens. playOwnLevel logs the reason and returns false rather than throwing.

For the in-game page, openMyLevels reads the list afresh each time, and ownLevels, ownLevelSelection and myLevelsRows feed MyLevelsScreen. Tab from the level select opens it, and a drawMyLevelsScreen is needed. Tests should pin down that an own level's win never touches the shipped progress table or high scores. They should also check that a second win with a lower score doesn't count as a new best, that leaving resets ownLevel, and that an unreadable file is refused.